The canvas's spectrum analyser and the detector view each carry their own copy of the same analysis: collecting 1024-sample blocks, applying a Hann window, running the FFT and mapping the result to 256 log-spaced levels. Both views should share one implementation so their displays match and a fix to one reaches the other.

Right now SpectrumFrame::advance drains its bound queue through a local lambda. For each of the two ring-buffer regions the lambda appends samples to `buffer`, calls analyse when `fill` reaches kFftSize, resets `fill`, and records that a frame was produced. SpectrumAnalyzerComponent::timerCallback has its own `take` lambda and an analyseFrame that repeat the same windowing, FFT and dB mapping. The component can't reuse the frame, because the frame only reads from the queue it is bound to, while the component reads a fifo over its own `buffer` pointer.

I'll turn the lambda into a public collect(const float*, int, double) that appends raw samples and returns whether it analysed at least one frame. advance then calls it for each region, and the component holds a SpectrumFrame, passes its two regions to it, and reads levels through getDisplay(). Pointer plus count is a better fit than a queue-bound overload, because it serves both callers. Both regions still have to be collected before finishedRead. A frame that completes in the first region and not the second must still be reported, so I OR the two results. A test should check that several frames completing in one call return true, that a count of zero returns false, and that leftover samples carry over into the next call.